The banner tests include one that reads the parsed pieces straight out of the banner's internal message list and compares a string built from every field. That ties the suite to how a message is stored rather than to what the banner shows, so any internal rework breaks it even when the screen output is unchanged. I want that check gone, but the one thing it proved that matters to users, that numbers in the markup are read the way "%i" reads them (octal after a leading 0, hexadecimal after 0x), should still be covered through visible behaviour.

Today PiecesAreReadFromTheMarkup prints one markup string with two pieces and walks ticker.banner.firstMessage->pieces up to pieceCount. It formats each piece's in and out action, flashes, delay, duration, text and hold, and compares the result against expected strings. It also checks the message width of 50. All of this reaches into firstMessage and its fields, so the test describes the parser's data layout rather than anything drawn. Next to it, PiecesMoveAsTheirActionsSay already drives a piece through its enter and leave actions. Each row records the drawn "x,y height alpha" halfway through the phase's 1000 ms and at its end, which is exactly the observable contract I care about.

I could keep the structural test and just loosen it, but any version of it still needs the pieces array. The better route is to let the behavioural table carry the number-format check. The row "LEFT;500;500" waits 500 ms and then moves in 500 ms. If I write it as "LEFT;0764;0x1F4", 0764 in octal and 0x1F4 in hexadecimal are both 500. So the expected positions, "400,0 16 255" at the first sample, "150,0 16 255" at the next two and "-100,0 16 255" at the last, stay exactly the same only if both prefixes are honoured. If the octal were misread as decimal 764, the piece would still be moving when the end samples are taken. If the hex were misread, the movement would not finish in time, so the row fails visibly on a wrong parse. I extend the comment above the table to say that numbers are read as by "%i" and that this last row uses octal and hexadecimal.

The removed test also touched negative values, text after the last piece being ignored, hold values and the width. I am knowingly giving those up here rather than re-encoding them into the movement table. Whether any other banner test exercises signed numbers or trailing text still needs a look. I won't assume it does.

This fits a wider pass over the UI tests that drops checks leaning on internals or duplicating others. Examples are the scriptlet line-application table, the global-focus routing test and the subsystem publish-and-free test. I leave those to their own reasoning. For this file, the test should pin down that the octal and hex row produces the same four samples as the decimal 500/500 row did.